Several painted-scene programs each define their own copy of the same small 3-D vector type and its arithmetic: addition, subtraction, scaling and dot product. The copies can drift apart and are tedious to keep in step. One shared definition that every scene uses is wanted.

This scene file declares its own Vec struct with operator+, operator-, scalar operator* and Dot. It then builds Length on top of them with std::sqrt. At least two other scene files carry the same block, and theirs also define Normalize. The duplication has no purpose. Once a shared definition exists, local copies would become redefinitions, because the types and operators would collide in the same translation unit. The obvious home is the colour header these scenes already include for Rgb and To_pixel. There I define Vec with inline operators, Dot and Normalize, and the header needs <cmath> for std::sqrt. A separate math header is possible, but the colour header is already pulled in everywhere, so that is the simplest route.

Here I drop the local block and keep Length, which only this file has and which now uses the shared Dot. I should check that this file includes that header and that no local Normalize clashes with the inline one. The functions must be inline so the header can be included in more than one translation unit of a program. Rendered output should stay byte-identical, because the arithmetic does not change.